When the update run checks whether a container version's database program (for example the "Tipstrove-DataBase 2004" window) is still running, it asks the desktop for a window with that title and the Windows class "TApplication". Under Wine the program's window carries the title but not that class. So a running copy is missed, and the update goes ahead over a program that is open. The check should go by the window title alone. Tests should keep a simple way to say which titles are open.

Right now RunningCopyFound takes a platform::Desktop from the options, or the default desktop, and calls FindWindow with the program's window title. On this platform a window run through Wine has the title but not the "TApplication" class, so the title has to decide on its own. Tests plug in a FakeDesktop that subclasses platform::Desktop. It overrides FindWindow, IsIconic, Restore and BringToTop, even though the run only ever asks whether a titled window exists.

So I'm narrowing the seam to exactly that question. RunOptions, CliContext and the update page each get a std::function<bool(const std::string& title)> called windowOpen in place of the Desktop pointer. When it is empty, the run asks platform::Desktop::Default()->FindWindow(title). Whether that default lookup itself ignores the class still needs a look. I could keep the Desktop interface and add a title-only lookup to it, but then every fake has to implement unrelated window-handling methods. A single predicate is lighter and matches the one use.

In this test helper header, FakeDesktop becomes a plain struct with its set of titles. A WindowOpen() method returns a lambda capturing this, so the fake has to outlive the options that hold the lambda. The desktop include goes away and <functional> comes in. The callers in the fixtures, the update page test and the CLI test switch to passing desktop.WindowOpen(). I'm also declaring helpers here to read, make and locate sample container bases, defined in the helpers source. Tests should pin down that a matching title stops the run with the running-copy message, and that no matching title lets it continue.